Each per-axis diff function (conformance, safety, semantic, cost, latency, verbosity) both collects its paired values and immediately reduces them into a graded row with a seed. Callers cannot get at the raw paired series or reduce it another way. Make the values available before reduction while keeping the rows the same.

Today conformance_row walks the pairs and keeps the baseline and candidate values only for pairs where conformance_of yields a result. It then hands them straight to build_row with Axis::kConformance, RowKind::kRate, Statistic::kMean and the seed. Because collection and reduction are fused, and the seed is threaded through every axis function, nothing in between can look at or reuse the series. I want each axis to return its series: the axis, kind, statistic and the two vectors. Building the row then becomes a separate build_row call that takes the series and a seed.

For conformance the filtering must stay exactly as it is. Skipped pairs are left out, and with no pairs taking part the series is empty. That should still produce the n=0, d=0 row. Safety and semantic get the same split, and cost, latency and verbosity probably do too. The headers and tests change to build_row(…_series(…), seed). Those tests should pin down that the rows are identical to before, including the n=0 case.